Merging large packages spends much of its time and memory copying names. For every merged file, the merge entry owns a copy of its path. Building the tree then copies each path again into separate extension, directory and name strings. With many thousands of files this duplicates text that the opened source packages already hold until the package is written. The merge should copy no names, and the tree should still split every path exactly as the package reader does, including odd cases such as dotted directories, trailing dots and slashes, and empty parts.

Today `MergeEntry::path` is a `std::string`, and `build_tree` takes the entries vector by value. For each entry it calls `vpk::split_path`, which produces owned `ext`, `dir` and `name` strings. It then keys two levels of `unordered_map<std::string, std::size_t>` on those strings and moves them into `ExtGroup`, `DirGroup` and `TreeFile`. Every file pays for the path copy in the entry, the three strings from the split, and the hash-map keys. The source packages already keep these paths alive until the output is written, so all of that copying is avoidable.

I plan to turn the path, ext, dir and name fields into `std::string_view` and have `build_tree` take a const reference. The tree's texts then point into the entries' paths, which in turn point into the sources' buffers. `split_path` returns owned strings, so it cannot feed views. The tree code needs its own splitter that returns views into the path: it takes the last slash for the directory and the last dot of the rest for the extension, and substitutes " " for an empty part, just as the tree format stores it. The maps can key on `string_view` as well. Because entries of one folder usually arrive together, I will check the previous entry's group first and skip both hash lookups when the extension and directory match. That is cheap and keeps the first-seen ordering intact.

The risk is that the new splitter drifts from `vpk::split_path`, since paths are normalised already and the reader's function also handles separators. The tests should pin equality directly. For a spread of awkward paths, I build a one-entry tree and compare its ext, dir and name with what `split_path` returns. The paths are "a/b/c.txt", "noext", ".hidden", "dir.with.dots/file", "dir/file.", "dir/.", "x.tar.gz", "deep/er/", "/lead" and "a..b". They cover a leading dot, an empty name, an empty extension, a trailing slash, a leading slash, a double dot and dots in directory names. This test needs the paths header.

Lifetime is the other edge. Views are only safe while their backing strings live. The existing tests build paths with `fmt::format` inside a push_back, which would now leave dangling views. The archive roll-over test and the test that hits the archive-number ceiling must keep their formatted names in a separate vector, fill it completely, and only then create entries from it. Filling it first avoids reallocation invalidating earlier views. Calls that did `build_tree(std::move(...))` lose the move. Literal paths in brace-init lists are fine, since string literals have static storage.

The header comment should state that the entry and tree texts are views owned by the opened sources. Callers that construct `MergeEntry` elsewhere in the merge path probably need a look to make sure they pass views into storage that outlives writing, rather than temporaries.